The temporary-display layer can show labels and be erased, but it has no way to show a temporary circle. Callers that want to mark a circle by centre, normal and radius have nothing to call. They need a call that records the circle like other temporary display output, fails cleanly when misused, and is cleared by the existing erase.

The temporary display entry points here, such as QX_TEMP_display_label and QX_TEMP_erase, each begin with QX_CHECK_FAIL under their own name. They then record a readable line through geom_record_display, using fmt3 for points. A circle entry point should work the same way, so that it can be failure-injected in tests and shows up in the same display log. It takes a centre, a normal, a radius and a colour. It records the two vectors with fmt3, the radius with four decimals through snprintf into a small buffer, and the colour as an integer.

Bad input should return QX_MODL_ERR_BAD_ARGUMENT rather than log garbage. That covers a null centre, a null normal, or a radius that is not strictly positive. I write the radius test as !(radius > 0) so that NaN is rejected as well. I am not checking the normal for zero length; whether that is needed probably deserves a look. Tests should cover three things. A valid call logs the expected text. Each bad argument returns the error and logs nothing. The failure hook fires under the name QX_TEMP_display_circle.